Starting the radio is slower than it needs to be. Alongside the main panel, the windows object builds all six style windows (styles 2 to 7) and every dialog up front: options, alarm snooze, presets, schedule editor, schedule list and about. Most sessions never open most of these. Start-up should pay only for the main panel. Each style window and dialog should come into being the first time it is shown or asked for, and then be kept. Callers and the modal-form service must see the same windows as today. We also need to measure the cost a first switch to a style now carries.

Today the RadioWindows constructor builds everything in its initializer list. The controller and main panel come first. Then MakeStylePanels fills the style_panels_ array with one PanelWindow per style, 2 through kPanelCount. Then the six dialogs are built as plain members, each but the about form bound to its piece of controller logic and the dispatcher. The accessors hand back references to those members, and style_panel is a const lookup into the array. RegisterForms passes each dialog to QtModalForms by reference, so the service keeps a raw pointer to each one.

The cost comes from eager construction. Every widget tree is built before the first event, whether or not the user ever opens it. The main panel really is needed at once; the rest are not. So the fix is to defer creation without changing what callers get back.

For the dialogs I'll add a small LazyForm template. It holds a factory and a unique_ptr. Get() builds the dialog on first use and returns it after that. IfMade() returns null until the dialog exists. Each member but abt_form_ gets a lambda that captures this and reads the controller when it runs. These members are declared after controller_, so the controller is always built before any factory can run. Destruction still runs in reverse order, so the dialogs go before main_panel_ and the controller, as before. The public accessors keep their signatures and just call Get(). I prefer this to optional members or hand-written null checks in every accessor, because it keeps one pattern across six dialogs.

The style panels keep their array of unique_ptr, but it starts empty. style_panel loses its const, because asking for a panel may now build it. It still returns null outside 2..kPanelCount. The removed helper built each panel from StyleLayout(style) and controller.panels().Style(style), and the lazy path has to build them the same way. I still need to check RenderPanels. It shows, hides and places panels from their surfaces, so it probably has to build a panel when its surface turns visible and skip panels that were never made rather than dereferencing null.

Other code has to change too. The after-event hook renders the schedule status window while it is visible. It must not build that window just to ask whether it is visible, so it checks IfMade() first. QtModalForms can no longer hold a QDialog pointer taken at registration, since that would force every dialog into being. Its Register will take a function that returns the dialog, and ShowModal will call it right before exec(). A form that was never registered should still throw the same logic_error.

Tests should show that after construction no dialog and no style window exists. They should show that repeated accessor calls return the same object, that ShowModal builds a dialog on demand and reuses it afterwards, and that an unregistered form still throws. A style switch should bring the target window up correctly the first time. I'll also add a benchmark that builds, renders and paints the largest style window, style 7, on its own, so the cost moved onto a first switch is visible.